The rate-change test in ControlsTest runs just one count length after a cleared refusal and asserts nothing about the result. It should run every count-length entry, check the accumulated state, and so show that confirming a new rate resets real work.

In RateChangeAndClearing, a plain EFFACER followed by OUI leaves the state at "1 0 L-AIF", showing the old rate is kept. Then Run(3), a 10-count run, happens and ChooseRate(5, true) is called straight away. Nothing between them checks that the counts landed, so the later claim that everything starts again at the new rate is only weakly supported. A single short run could be lost or never started, and the test would still pass.

I'll loop Run over entries 1 to 13 so each count length from 2 up to 20000 is used once. Then I'll assert the state is "1 38887 LEAIF" before the rate change. That string pins three things: the rate is still 1, the total is 38887 (the sum the new comment gives), and the flag field shows "E" where it showed "-" before. That makes the following reset check meaningful.

The test should fail if any entry's length is wrong or a run is dropped. The larger entries make the test longer to run, and I accept that for the wider coverage.